The banner sometimes never shows up even though the banner server is up and answering. If a "connection refused" notice reaches the banner's UDP socket before its request goes out, the system reports it as a failed write. The banner treats that as fatal and quietly gives up. Anyone on the network can trigger such a refusal, and it says nothing about whether our server will answer. A single stray refusal should not cost the user the banner. The request should still go out and the reply should be handled normally. A test should show that a refusal reported at send time no longer stops the request.

Today `Banner::sendRequest` writes the two-byte request once. If `socket->write` returns -1, it stops `replyTimer` and returns, and the banner is never looked for again in that run. On a connected UDP socket the kernel keeps a pending ICMP "port unreachable" and hands it to the next call on that socket. So a refusal that arrived after the last read surfaces as a failed write of our own request, even though the socket is perfectly usable. A failure that may only be reporting someone else's refusal is treated as the end.

The cause is that the error on that write is not about this request at all. The natural idea is to look at why the write failed and retry only on a refusal. Qt does not tell us why a write failed, though, so there is nothing reliable to branch on. I will just try the write once more when the first one fails. If the second write also returns -1, the old path stays: stop the timer and return. I am deliberately not looping. A socket that keeps failing should still give up rather than spin, and one retry is enough to consume the single pending error the kernel holds. The update checker's `sendRequest` has the same problem with `::send`. There I can check `errno` for `ECONNREFUSED` before resending, and I am keeping the two consistent in spirit.

For the test, I want to reproduce "the next write on this socket reports a refusal" deterministically, without real ICMP traffic. I will define `write` in the test program itself. It forwards to the real call found via `dlsym(RTLD_NEXT, "write")`, except when the descriptor matches a one-shot atomic, `refusedWriteSocket`. In that case it clears the atomic, sets `errno` to `ECONNREFUSED` and returns -1. The `compare_exchange_strong` keeps it to one descriptor and one call, so other writes in the process, including the fake server's, are untouched. This relies on Qt's UDP write path going through `write` on this platform. That is probably true, but I should confirm it, which is also why the test checks that the hook actually fired.

The existing `replyGrammar` data used a bool column for strangers. A third case does not fit a bool, so I will replace it with an enum of `Quiet`, `Strangers` and `RefusalBeforeRequest`. That needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The fake server's script only changes for `Strangers`; the refusal case uses the plain reply.

In the refusal row I read the banner's socket descriptor through `findChild<QUdpSocket*>()` before calling `run()`. That assumes the socket already exists and has a descriptor by then. The stranger helper seems to rely on the same thing, but I still need to check that it is open before `run`. The reply "http://img.example/b.png,x" should then arrive as the two found strings, exactly as in the quiet case.

The test must pin down two things. First, `bannerFound` fires once with the expected parts, so the request really reached the server despite the refused first write. Second, `refusedWriteSocket` is back to -1 after the wait. Without that check, a hook that never intercepted anything would let the test pass without exercising the retry at all. On the unfixed code this row should time out in `spy.wait`, because the first failed write stops the timer and no request is sent.